Several extension modules each carry their own small helpers for reading attributes and rich-comparing Python objects. In the data proxy module these copies duplicate what other modules write again. The proxy should use the same shared attribute and comparison behaviour as the rest of the project, so that errors and results agree everywhere.

Today the proxy defines `compare` locally. It calls `PyObject_RichCompare` with the given op, wraps the result with `steal` and reduces it with `truthy`. It also defines `attr`, which interns the name with `zv::intern` and steals the result of `PyObject_GetAttr`. Other modules have their own variants of the same thing: `get`, `set`, `call_method`, and a dict-first `field`. The project is gathering these into shared headers such as `zv/ops.hpp`. Here I include `zv/ops.hpp`, bring in `zv::compare` with a using-declaration, and make `attr` forward to `zv::get_attr(o, name)`. Keeping `attr` as a thin wrapper means none of its many callers in this file need editing. `item` has no shared counterpart in sight, so it stays local.

The risk is a difference in behaviour. I need to confirm that `zv::compare` takes the same (a, b, op) arguments and turns a non-bool comparison result into a truth value the same way. I also need to confirm that the `const char*` overload of `zv::get_attr` interns the name and raises on a null result, as `steal` probably does now. A test should check that a missing attribute on an instrument or data source still raises AttributeError through the proxy. It should also check that memoised previous-close and settlement comparisons give the same answers as before.